The reference check on signed output is wrong inside the document type declaration. Something shaped like a character reference in a system or public identifier, or in a comment or processing instruction in the internal subset, is taken as a reference that will be read. XML reads it as plain text. The signer can therefore misjudge what a reader will see in those places. Only an entity's value and an attribute's default in the subset should count as places where references are read. A document type node should also make the check look for misplaced references in its text.

The scanner walks the serialized text state by state and, for each position, says whether a reference written there would be read. Right now Doctype, DoctypeValue and every subset state return kReferenceReads. That includes SubsetCommentOpen, SubsetComment, SubsetPi and SubsetValue. The comment justifies this by saying the subset is checked apart. That holds for the subset's names, but it is wrong for what a quoted literal or a comment actually means. In the DOCTYPE line, and in comments, processing instructions, system literals and pubid literals, "&#" is just characters. Only entity values and default attribute values expand references.

So Doctype and DoctypeValue, and the subset's comment and processing-instruction states, stop being treated as reading references. They belong with the states whose text is markup, and I still need to confirm that the rest of the switch lists them there. Subset, SubsetOpen, SubsetBang, SubsetDeclaration and SubsetEnd keep kReferenceReads, because the subset's names are still checked by writing it alone and reading it back.

SubsetValue has to tell which kind of literal it is in, and the scanner has no parser. I would rather not re-parse the DTD, so I count words as the characters go by. When a declaration starts, SubsetOpen clears the keyword, the word count, the in-word flag and the percent flag. SubsetBang passes its character on unless it starts a comment, because that character is the first letter of the keyword. The keyword is kept only up to 16 characters, which is enough for ENTITY and ATTLIST. When a quote opens, the literal reads references in two cases. The first is any ATTLIST literal, since enumerations sit in parentheses and so a quoted literal there is the default. The second is an ENTITY literal that comes straight after the name. For a general entity that is the second word. For a parameter entity it is the third, with '%' as the second. Any later literal after SYSTEM or PUBLIC is an identifier. NOTATION and everything else fall to kInMarkup.

On the tree side, misplacedReference has no case for XML_DTD_NODE. I'll have it set inMarkup, so that the document type's identifiers, comments and processing instructions are looked for in the text, the same way comment and CDATA content is handled.

Tests should pin each case to an expected verdict. A character reference inside a DOCTYPE system or public literal should be judged as markup. So should one inside a subset comment or processing instruction. A general entity value and a parameter entity value should both read references. An external entity's SYSTEM literal should not. An ATTLIST default should read them. The end-to-end tests comparing libxml2 with Java's reading would be the place to confirm that the signed document and the document Java reads still agree.